When the daily study session reaches its last card, the primary button's label changes from "Next" to "Finish". Clicks aimed at that button can be dropped or mishandled around the moment the label swaps. Someone going quickly through cards should have every press on the button register reliably, whatever its label says.

In `updateSession()` the label of `m_nextButton` is set with a plain `setText`, picking `kFinish` when `isLastCard()` is true and `kNext` otherwise. The accessible name is updated on the next line. A bare `setText` probably lets the button re-lay itself out, or otherwise reset its state, in the middle of a press. So a click that began on "Next" and ends after the label became "Finish" can be lost. This is most likely when the user clicks repeatedly through cards. The project's DesignKit has a carried-click helper whose `setRoleText` changes a button's role label while keeping an in-flight click attached. I'm using that instead of adding ad-hoc guards in this view, so the handling stays shared with other buttons that swap roles.

The accessible-name update stays as it is. I should check whether other role-swapping buttons in this view, or elsewhere, still call `setText` directly. A test should cover three cases. First, pressing on "Next" on the second-to-last card and releasing after the label turns to "Finish" still advances exactly once. Second, a click is never counted twice. Third, the displayed text still matches `kNext` or `kFinish` as expected.